The app loads system DLLs such as comctl32.dll by bare name with LoadLibraryW. The DLL search order can then pick up a same-named copy from the application or working directory instead of the Windows one. Common controls should load only the system folder's copy.

Today LoadCommonControls calls LoadLibraryW(L"comctl32.dll") once, inside a static initializer. It looks up InitCommonControlsEx and calls it with ICC_WIN95_CLASSES. A bare name uses the normal search order, and that order includes the application and current directories. The rich edit loader and the LateBound helper elsewhere have the same pattern. I'm moving all of them to one shared quennet::LoadSystemLibrary, so the rule lives in a single place. I'm not patching each call with its own LoadLibraryExW flags. wWinMain also gets a process-wide restriction before anything loads, which probably covers delay-loaded modules that never reach these helpers.

Here the change is only an include and a call swap. The null-library and null-proc fallbacks stay the same, so a failed load still makes LoadCommonControls return false. I still need to check that LoadSystemLibrary returns an HMODULE or null just as LoadLibraryW does. A test should confirm that comctl32 still loads and InitCommonControlsEx succeeds.